Every time a process asks for a collection's logging and tracing levels, the lookup runs the xq_value tool against the collection file again, even when the file has not changed since the last call. These calls are frequent, so the tool runs add up. A process should run the tool only the first time and again when the file's content actually changes. An edit must never be missed, even one that leaves the file's size and timestamps exactly as they were. A file holding an unreadable value should also not be run again while it stays the same.

Today mw_get_sarvik_logtrace_levels reads a collection's levels through xq_value on every call. The existing CollectionLevels test only checks the values that come back, not how often the tool runs, so nothing stops the repetition. Elsewhere the singleton definitions and node loads are getting a memo keyed on a digest of the file's content (walk_memo.h, with WalkKey and add_file). The levels helper probably wants the same treatment, with the answer remembered in the process until the bytes differ. That implementation still needs a look and a change of its own. This test is what holds it to the promise.

The obvious shortcut is to key the remembered levels on the file's mtime and size from stat. I don't want that. Timestamps can be coarse, and an edit can keep the same size. A rewrite that restores the times would then serve stale levels. Keying on the content costs a read of the file, but that is far cheaper than a tool run, and it never misses a change. The test forces this choice with a step that writes different bytes of equal length and then puts back the earlier atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. While I'm at it, unistd.h moves up beside them.

To count tool runs, I read the journal named by VEMK_JOURNAL and count the lines that begin with "xq_value" followed by a tab. Each step notes the count, calls the helper, and checks whether the count grew. The steps run in order: a first read after unlinking the file, an unchanged call, a same-size same-times edit, and unchanged again. Then comes a "spoilt" file with tracing set to "x", where the test expects 3 and 3. After that, the spoilt file unchanged, which must not be asked again. So a poor value gets remembered just like a good one. A step only rewrites the file when the wanted text differs from what is on disk, so the "unchanged" steps really leave the file alone. The stat before the first step fails on the missing file. That is harmless, because the saved times are used only by keep_times steps, and the first step is not one.

The file's header comment should also say that a process asks again only when the file's bytes change.